In pooled mode, kc_RunSink grows its single chunk geometrically, capped at the worst case for the rows left. This can over-allocate, and that memory is never trimmed. Growth should instead follow what the remaining rows need at the density observed so far, still capped at their worst case.

Right now, when kc_RunSink holds a free pooled rep, it encodes rows straight into the rep's single chunk. The header comment describes that chunk as growing geometrically, up to the worst case of the rows left, and never trimmed. Band mode already sizes chunks from the density seen so far. Pooled mode ignores that signal, so a sparse image can end up with a chunk much larger than it needs. Since pooled chunks are never trimmed, that slack stays around with the rep. I want the growth target to be the remaining row count times the bytes-per-row observed so far, still clamped to the remaining worst case.

Edge cases need care. Before any rows are encoded there is no density yet, so the first allocation needs some fallback. A density estimate that undershoots forces more regrowths. Row offsets are only turned into pointers in finish(), so repeated reallocations stay correct. The growth code itself still needs a look. Tests should pin down two things: a sparse image's pooled chunk stays close to its actual use, and a dense image still fits without exceeding the worst case.